One client can currently lock everyone else out of the HART-IP server. It can open connections and sessions until the server-wide maximum is reached and then go quiet, and a flood of bad messages turns into a flood of log lines. A master scanning empty polling addresses also logs one line per address. Refusals are sent as Error messages, which several HART-IP clients do not understand, so they wait out their timeout. I want each address limited to its own share of sessions and connections, a log that stays readable under load, and refusals that clients can read.

Right now `Claim()` only compares `open_sessions` with `options.max_sessions`. `AcceptLoop` only caps the total number of connections. Every session is the same to the server no matter where it comes from, so one address can take all of them, and each idle TCP connection also holds a thread. I'll add a per-address limit, `options.max_sessions_per_address`, where 0 means no limit. The count is kept in a `sessions_by_host` map under `sessions_mutex`. `Claim(host)` returns the reason for a refusal as an optional string, so `HandleInitiate` can log whichever limit was hit. `Release` decrements the count and erases the entry when it reaches zero, so the map doesn't grow with every address ever seen. A refused claim never adds a zero entry: a refusal on the total returns before the lookup, and a refusal on the per-address limit happens only when the count is already above zero.

To get the key, I'll add `HostOf`, which takes `DescribeAddress` and cuts everything from the last colon. Using `rfind` means a port suffix is removed even if the address part contains colons. A string with no colon is used whole. The host goes into both `Session` and `Connection`. On TCP the session copies it from its connection. On UDP the fresh session gets it from the sender's address. Renewing a session skips `Claim`, so it doesn't count twice. Over TCP I'll also refuse a new connection once an address already has as many connections as it may have sessions. A session limit alone would still let idle, session-less connections hold threads.

For the log, I'll add a one-second window inside `Log` with at most `kLogLinesPerSecond` lines, which I'm setting to 20. Lines beyond that are counted. The count is reported through a separate `Emit` when the first line of a later window arrives, so it only appears when logging resumes. That is acceptable. The window start is default-initialised, so the first call always opens a new window.

The scan noise comes from `HandlePdu`, which refuses with `kDeviceBusy` and logs each time the device gives no answer. I'll pass the session into it and keep a `silence_logged` flag. The first silence is logged with a note that later ones are not, and after that the same Response is sent without a log line. I'm not turning the logging off completely, because a single line is still useful when diagnosing.

For refusals, any request whose header parsed will now get a Response carrying the status instead of an Error (type 3). This applies in `Handle`, `HandleInitiate` and `HandlePdu`. Only `Refusal`, used for messages that did not parse, keeps type 3, and I'll update its comment. That change breaks our own client: `HartIpLink::EnsureSession` treats any Response to a keep-alive as success. It needs to require `kSuccess` as well, so a refusal that arrives as a Response still leads to re-initiating. Existing tests that expect `MessageType::Error` for `kAllSessionsInUse` must switch to `MessageType::Response`.

Tests should pin down the following. An address bound to 127.0.0.2 holds two sessions, and each has its requested ten minutes capped to the 30 000 ms `max_inactivity`. Further attempts from that address are refused: on UDP with a `kAllSessionsInUse` Response, on TCP by closing the connection. The log contains "the most one address may", and a client on 127.0.0.1 is still served. The test client needs a way to bind to a chosen source address. The fixture should destroy the server first in `TearDown`, because the server logs while it stops. A simulate test should check that a scan of empty addresses is logged only once.